The File menu's Open Lineup, Save Lineup and Save & View entries, and the toolbar's Save Current Lineup button, do nothing today. Managers need to write the current match orders to a line-up file, reload one into the form, and view the saved file.

Today buildMenus passes nullptr as the handler for SaveLineupMenu and SaveView1, and gives OpenLineupMenu no handler. The toolbar save button is also nullptr, so all of them are dead. I need to declare the handlers in the form's header and wire them up in the menu and toolbar code. Those handlers are saving, save-and-view, opening, applying a file's lines, the path of the line-up file, and a case-insensitive sorted zip list that takes the saved file. saveLineup returns a bool so Save & View only shows the file when writing succeeded. The Lineup Viewer sheet should refresh when the user picks its tab, so I connect currentChanged to MainPageControlChange.

The program itself switches tabs, for example in FormCreate and after Save & View. Those switches must not run the user handler, so showSheet sets a programSwitch flag that the connection checks. Tests should pin down the exact bytes of the saved file: the tactics line, the line of set-piece takers, 26 blank order fields per player, CRLF endings, the Latin-1 name, and the final ",".